The tests for the settings files repeat themselves and keep related checks far apart. Old-version conversion sits in its own test beside the byte-for-byte fixture test. The "Presets" and "Language" files are each fed broken input in separate tests, though both should fall back to their defaults for the same kinds of damage. The backup-name collision is tacked on after the backup table. I want these grouped so that each input is one labelled case, both readers face the same unusable files, and the suite stays short without losing what it guards.

At present `StoredFilesKeepEveryByte` walks the 4.3, 4.4 and 4.5 fixtures and compares them with their converted forms. A separate `OldVersionsAreConverted` test rewrites the 4.3 fixture's version to 4.0 through 4.3. It checks the channel rescaling on preset 1 and the canvas and numbering defaults on preset 2, then rejects 3.9, 4.05, 4.7, 5.0 and 0.0. `UnusableFilesGiveTheDefaults` tries three bad preset files. `LanguageFile` tries a similar set of bad language files on its own. The two tests overlap heavily and still test different readers against different inputs.

For old versions I fold everything into the fixture test with a table of file and version pairs. 4.0 and 4.2 are read from the 4.3 fixture with `withVersion`, and 4.3, 4.4 and 4.5 are read from their own files. Each result must serialize to the matching converted fixture. Comparing whole converted files already pins the canvas and numbering defaults that the separate test checked field by field, so I drop that tuple. I keep one explicit check of the channel rescale on preset 1, which must give 50, 200 and 1, because the "127 / 2.55 = 49.8" rounding is the fact worth stating in words. The list of rejected versions stays the same. The explicit empty-fixture asserts go, since an empty fixture would fail the equality checks anyway.

The unusable-file test becomes one table run against a single path. It covers a missing file, another program's file, language index 11, 0xFF as a signed -1, a 4.5 version with a valid index, a bare header, and an empty file as a full disk leaves it. Each entry holds an `std::optional<Bytes>`, so "missing" means writing nothing, and that needs the `<optional>` include. For every case `readPresets` must return `defaultPresetList()` and `readStoredLanguage` must return -1. One edge case is order: "missing" has to come first, because later cases overwrite the same path. After the loop the path holds the empty file, so `fileHasCurrentHeader` is false there, and `writeLanguage(path, 11)` must still be refused. The happy-path language write stays covered by the byte comparison with `language-4.bin` in the fixture test. The other `LanguageFile` round-trips, such as reading back index 4 and checking that `fileHasCurrentHeader` is true on a bare header, need a look to decide whether they are worth keeping elsewhere.

The backup collision becomes a second "Presets" row in the backup table, expecting `Presets.4.7.1.bak`. Its bytes are the default list stamped 4.7, so they differ from `newer`. The check after the table that `Presets.4.7.bak` still holds `newer` then shows the earlier backup was not replaced. This depends on the rows running in order over one directory. The language backup check loses the `second` variable it borrowed, so it needs its own local string.

In the system-language test I keep the Japanese fallback to English and the `zh_TW` path through `readLanguage` with nothing stored. The German mapping and the direct `zh_TW` index check go. Whether another test covers the locale table still needs a look.

Each table row carries a label or version in its failure message, so a failing case names itself rather than only the test.